Today a job that cuts ranges out of a source does nothing with those ranges until the whole source has been walked and the plan made. Only then does it start copying bytes. On a large file the copying therefore waits for the walk, even though the output ranges for a plain ranges job are mostly known from the start. I want the copying to overlap the walk, so that writing finishes sooner. Ctrl+C and the other stop signals must still end the job cleanly and leave no partial or hidden file behind.

Right now OpenForJob opens the source and then opens it again through SourceAccess. The Opened it returns holds only the source and the access, and it reports every failure as kExitFailed. Write hands the plan to WritePlan after the walk, so no output byte is written before planning is done. For a ranges job, StatedSegments can describe the outputs in advance: the ranges joined in listed order, or one file per range with --each. It cannot do this for --invert. That is enough to start drafts beside each target while the walk is still running.

I'll add OpenForJobCopying, which takes the stated outputs and copies them on a thread of its own into engine::OutputDrafts. Those drafts travel in Opened to Write, and Write passes them to WritePlan, which finishes a draft when the planned output starts with the drafted bytes and starts over when it does not. I prefer this to having the CLI guess final bytes, because WritePlan already owns the check against the plan. Since the copy can now be stopped by a signal during the walk, Opened needs a status field. Callers return opened.status instead of a fixed kExitFailed, and an interrupted walk can report its own exit code.

Several edge cases need care. Standard output has to take bytes in order, so a stream gets no drafts. The number of drafts is capped at 64, because each one holds a descriptor open. When the reopen fails, the drafts must be cleared so that their files go away. Write and WriteAndList get an optional drafts pointer that defaults to null, which keeps the other callers working. Tests should cover three things. Output from a drafted job must match output from an undrafted one. A draft that diverges from the plan must still produce a correct file. An interrupt during the walk must leave no file at all.